When a page sends a bridge signal through a hash change while the app is loading another page in the same view, the page's URL gets restored to the pending load's URL instead of its own. That can re-request the pending page. The page should keep its own URL, and the pending load should be requested only once.

Today two places decide what the current document is, and they disagree. `isSameDocumentNavigation` reads `webkit_web_view_get_uri` and swaps in `m_shown`'s URL when nothing has committed. The restore path in `decidePolicy` captures `before` straight from WebKit. While an app-started load is pending, WebKit already reports that load's URL, so putting a signal's hash back lands on the pending URL. I want a single accessor, `documentUri()`. It returns WebKit's URI when no load is pending. When one is pending, it returns the URI WebKit showed before that load began. I'll record that URI when the app asks for a load, or when a page's main-frame load starts, and drop the `m_committed`/`m_shown` patch.

The flag has to clear wherever a load ends without committing:
- on the timeout failure,
- when the app's own load is denied by policy,
- on commit and on fail, which the WebKit load handlers still need.

If the page changes its own fragment while a load is pending, the recorded URI must follow it. The test should check that the page's `location.href` returns to its own URL, that the hanging URL gets exactly one request, and that a second signal after WebKit ends the pending load is also put back, with one page load in total.